Saving the host cache builds the whole file's text in memory before writing it. On a busy site the cache comes to tens of megabytes of lines, so every save briefly holds a copy that large next to the cache itself. Saving should need only a bounded amount of extra memory however big the cache grows. The file must stay byte-for-byte the same, with the same numeric order and the same backup and replace behaviour.

Today host_cache_save walks the entries from host_cache_in_order and appends every line, made of the address, '=', the name, ';' and the day, to one string reserved at 64 bytes per entry. It then hands that string to write_temporary_file, so the whole output lives in memory at once. I plan to keep the same loop, including the prefetches a few entries ahead, but move it into a producer that fills a part of about a megabyte and returns it as a view. The temporary file is then written from successive parts, probably by a write_temporary_file_in_parts that keeps the existing temp-then-link-then-rename sequence. A part stops once it reaches kPartBytes, so it can run over by one line. That is harmless. The index i has to carry over between calls so no entry is skipped or written twice, and an empty part marks the end. I still need to check that the writer treats an empty view that way and cleans up the temporary file on failure as before.

The existing test for many addresses uses names too short to fill even one part. I'll pad each non-empty name so that the expected text is larger than 1 << 20 bytes, and I'll assert that size so the test keeps crossing a part boundary if someone changes it later. The byte-for-byte comparison with the model then confirms that parts are joined correctly.